Today a fault report from untessel goes straight to stderr and is counted, and nothing else can see it. Tests, and any code that wants to react to faults, have no way to learn what was reported other than capturing stderr and parsing lines, which is fragile. I want a way to be told the text of every fault as it is reported, starting after the "untessel: ARCHIVE: " prefix. I also want a way to read the words of the most recent per-entry fault without its "offset E: entry N (NAME): " header. This makes exact assertions on fault messages possible.

Right now fault and entry_fault each call begin_fault, vfprintf the caller's format straight to stderr, call end_message and bump fault_count. entry_fault also fprintfs its "offset %llu: entry %llu (%s): " header first. Because the text only ever exists inside the stream, nothing can hand it to an observer or keep it for later. So I first need the message as a string. I'll format with vsnprintf, measuring on a va_copy and then writing into a std::string sized to the length. A length of zero or less gives an empty string. Once both functions have their text, one shared write_fault can do the begin_fault, fputs, end_message, count, and notify-observer sequence.

I'll keep it as one plain function pointer set by observe_faults, with null switching it off. A list of observers or a std::function would be more than tests need, and a bare pointer is fine to cross a C-style interface. The observer gets the text after the "untessel: ARCHIVE: " prefix. For entry faults that includes the offset/entry/name header, because that is what gets written. Separately, entry_fault stores just the formatted words in last_entry_text, so last_entry_fault returns them without the header. It returns an empty string before any entry fault. The header goes into a fixed buffer of NAME_SHOWN_SIZE + 64. That leaves room for the name plus two 64-bit numbers in decimal and the fixed words. snprintf truncates rather than overruns if I'm wrong.

One edge case: last_entry_fault hands out c_str of a string the next entry_fault rewrites, so callers must copy it before reporting again. Messages built on fault, such as report_fault, should reach the observer through it. That needs a check. The header must declare both new functions. A test should install an observer and check that the text it gets for fault and for entry_fault matches what goes to stderr after the prefix. It should also check that fault_count still advances once per report, that last_entry_fault is empty at first and then holds only the words, and that null stops notifications.